The ports dialog offers only real serial devices and network targets, so there is no way to point a port at the virtual controller. Users want to pick it from the port lists under a readable caption. That way a port can drive the simulator without real hardware attached.

Today PortsDialog takes the port map, the settings, the by-id folder and a parent. It fills each port's combo with the devices found on rescan, and ports() maps a chosen device back to its by-id name where it has one. A port stored under VirtualLine::Name would show up raw in the edit text, and the lists never offer it. The dialog cannot know on its own whether a virtual program is configured. So I add a constructor flag, kept in m_virtual, rather than probing anything from inside the dialog.

I add a static virtualCaption() so the mapping works both ways. On open, a stored VirtualLine::Name shows as the caption. In ports(), the caption turns back into VirtualLine::Name before the by-id lookup. When m_virtual is set, rescan appends the caption to each list. Every caller of the constructor needs the new argument, and that still needs a look. A test should pin that a port saved as VirtualLine::Name reopens under the caption and saves back to the same name.